DNP pages can't yet give the printer driver their raster as the separate yellow, magenta and cyan planes it sends. They should. When a page is duplex or overcoated on the back, three blank back-side planes must follow the front ones. When the page has no raster, the result should be empty and the problem logged.

Separately, changing a page's multicut or print quality through an old-ticket import, a named-paper setup or the paper-size selector leaves the on-screen preview stale. Those paths should refresh the preview like any other edit does.

Today the DNP page works out its head width itself. It compares outputSize().width() against a local NarrowHeadWidth of 1920. Anything narrower gets 1920, and anything else, including exactly 1920, gets the local WideHeadWidth of 2560. Nothing on the page turns its raster into printer planes yet.

For the planes, the page needs to hand off headWidth(), pixelsHigh(), outputResolution() and a back-side flag. The flag is isDuplex() || overcoatBackside(). I'm putting the packing in a separate DNPPlaneBuilder rather than writing it inline in ZORVAK_PrintPage_DNP. The packing is its own job, and it needs the same head-width rule. So I'm moving that rule into the builder as headWidthFor, and headWidth() will simply call it. That way the page and the plane layout can't disagree. The two constants leave this file, and I must keep the comparison exactly the same, strict less-than against 1920, so a width of exactly 1920 still selects the wide head. The page-level YMCDataPlanes stays thin: build the builder and return builder.planes(*this).

The preview problem is a bypass. The base page now derives from Observable, and the setters for preview inputs call imagePreviewInputsChanged(). The DNP and Mitsubishi headers now do this in setMulticut and setQuality. But importOLDKOVA, configureNamedPaper and setSelectedPaperIndex assign m_multicut, and in the import path m_quality, directly, so no notification fires. I'll route those through setMulticut and setQuality. The Mitsubishi page has the same direct assignments and needs the same treatment.

m_cutMode, m_overcoat and m_mediaSize stay as plain assignments. Their setters don't notify, so switching to them would change nothing. In setSelectedPaperIndex the guard still compares against m_multicut.load(), so reselecting the current mode still doesn't trigger a rebuild. configureNamedPaper reads m_multicut right after setting it, to derive the media code and check for zero. That still works because the setter stores the value before notifying.

For tests, I want headWidth() pinned for widths just below, at and above 1920, to catch any drift in the move. YMCDataPlanes should return three planes for a plain page and six for a duplex page or one overcoated on the back, with the last three blank. A page without a raster should return an empty list. On the preview side, an old-ticket import, a named-paper setup and a change of the selected paper index should each mark the preview as needing a rebuild. Reselecting the current index should not.